The wide block path of the reading conversion gives up as soon as it meets a single ASCII character or a full-width space. Ordinary running text is mostly two-byte characters, but it is sprinkled with the odd space, digit, punctuation mark or full-width space. On such text the fast path keeps stopping and handing back to the slower step by step path, so most of the vector speed-up is lost. The wide path should carry on through these occasional characters. Its output, including line handling and trailing-space trimming, must stay byte for byte the same as the step by step path's.

Today StepWideBlocks calls stepBlock in a loop for as long as it returns true. stepBlock computes how many characters from s.in are units (a two-byte character, whose lead byte has its high bit set, or a CR LF pair). It returns false if fewer than kShortestWideBlock are decided, or if any full-width space (0xA1 0xA1) falls within the live range. So one stray ASCII byte or full-width space ends the whole wide run, and control goes back to the step by step path. Whether the wide path is re-entered after that is decided elsewhere and probably costs something each time.

I want the wide path to step over these characters itself. First, stepBlock should treat a full-width space as the end of a block, not as a reason to reject it. I fold the space mask into the tzcnt, so the block simply stops before the space. stepBlock also needs to report how many characters it decided, so it returns that count instead of a bool. It takes the minimum block length as a `shortest` parameter. The first block still demands kShortestWideBlock, so entering the wide path is no looser than it is now. Later blocks accept anything from 1.

Between blocks the loop looks at s.in[0]. ASCII other than a CR LF pair goes through stepAscii. I take that logic out of step into a shared helper, along with the MOXELU_INLINE macro and the space handling, so both paths agree on the rules. Those rules are: a space straight after CR LF is dropped, and lastNonSpaceEnd moves for non-spaces only. CR LF itself is left to the block, which handles it as a unit. A lone CR is ASCII. A full-width space is copied through, s.line becomes kMidLine and lastNonSpaceEnd is left alone, so trailing full-width spaces are still trimmed. The step path's own handling of full-width spaces still needs a look to confirm it is identical. Reading s.in[1] is fine because kWideWindow bytes remain. A carried character is always a kana, so it never lands in the ASCII branch.

I could try to decide ASCII inside the vector block, but that would mean different tables and different trim and line logic in vector form. The simpler loop reuses the scalar rules exactly. There are two limits. After kLongestStepsBetweenBlocks (16) characters taken one at a time, I hand back, because a long ASCII stretch is better served by the step path and its run-of-four handling. After kMostShortBlocksInARow (2) blocks in a row that each took fewer than kShortestWideBlock, I also leave, since a string of tiny blocks costs more than stepping through them. A block that takes 0 characters ends the loop too. The counters reset on any full-length block, and steps reset after any block.

Other places to update are the header comment and the StepWideBlocks description, so they say that what lies between blocks is taken as well. The now unused kSpace constant and the macro definition come out of the step path's file.

Tests should compare wide output against step by step output on mixed text. They should cover single spaces and full-width spaces between kana, a space right after CR LF, a lone CR, and CR LF right after an ASCII run. They should also cover stretches of exactly 16 and 17 ASCII characters, trailing spaces and full-width spaces that trimming must drop, two consecutive short blocks, and a syllable carried across a block end that is followed by ASCII.